Every family of Qt dialogs declares its own bundle of references taken from its owner: the data window, the axis settings forms, the legend dialogs and the limit-line dialogs. Each bundle holds a slightly different mix of document, flags and services. Owners have to build a different struct for each family, and adding a service means editing many copies. One common environment shared by all these forms is wanted instead.

Right now frmData takes a DataWindowContext holding doc, work buffers, flags, DataInputState and the message, file, clipboard, busy and show services. It keeps that context as m_ctx. The axis forms, legend forms and limit-line dialogs each define a near-duplicate with their own subset, each with a parent pointer. frmSplin even takes its ColorDialogService as a separate argument. I'll move all of these onto a single environment type, core::FormEnvironment. That type must carry the union of what these forms use: doc, work, flags, messages, files, clipboard, busy, shows, colors, fonts, and probably the parent.

DataInputState doesn't belong in that shared environment. It is specific to the data window, and it has to outlive the window because the close box discards the window. So I'll pass it as a separate reference to frmData's constructor and document that lifetime there. frmData will store the environment by value, as the other forms do. Every owner that constructs these forms needs updating, and the .cpp files need to reach the state through the new member. A test should build each form from one environment and check that the data window still reads and keeps the input file names after it is closed.